The compact interpolator is meant for owners holding tens of thousands of them, nearly all at rest, yet every resting one still carries its own value scale and time scale. I want the resting state cut down to just the value and the curve index, with both scales reading as 1. Any other scale should keep the object in its full form. Through every accessor it must still match a plain CInterpolator bit for bit at every step, including with signalling NaNs, where multiplying by 1 quiets the NaN and changes its bits.

At the moment the resting form of CCompactInterpolator keeps restValue, restValueScale, restTimeScale and restEasing. A zero-duration set drops the full CInterpolator after copying its two scales into the rest fields. At rest, scaledValue() answers restValue * restValueScale, and setValueScale and setTimeScale write straight into the rest fields. That is two floats per object that, for almost every object, hold 1. It also leans on the claim that value * scale worked out at rest gives the same bits the full interpolator would hold, which I would rather not have to defend for every scale.

My plan is to make rest mean "both scales are 1" and drop restValueScale and restTimeScale. The header's valueScale() and timeScale() then answer 1.0f at rest, and scaledValue() answers restValue unchanged. There is one catch. Multiplying a signalling NaN by 1 quiets it, so value * 1 is not bit-equal to the value. The answer holds only if a resting value never holds a signalling NaN. So set() returns to rest only when the duration is 0, the scales are exactly 1 (compared with sameBits, so -1 or a NaN scale doesn't slip through), and end has no signalling NaN component. Otherwise it hands off to full().set, which does its own arithmetic. The NaN check reads each 32-bit word: the exponent is all ones, the mantissa is nonzero and the quiet bit is clear. That covers float and multi-float T alike, as long as sizeof(T) is a multiple of 4, which is probably true for the instantiated types.

The scale setters change to match. At rest, a scale of exactly 1 is a no-op. Any other scale promotes through full() and is stored there, with setValueScale also recomputing scaledValue. full() no longer copies scales, since at rest they are 1. It sets scaledValue = restValue, which is consistent only because of the no-signalling-NaN rule. I still need to check that CInterpolator's own default scales are 1, and that place() promotes to the full form and never writes a signalling NaN into restValue. The copy constructor just stops copying the removed fields. The class comment needs to state the new rest rule.

The edge cases are these: a zero-duration set while either scale is not 1 stays full; the scales return to 1 and a zero-duration set goes back to rest; and a signalling NaN passed as end keeps the object full.

The randomized comparison test should pick signaling_NaN among its values. Its time-scale step should choose between 1.0 and 0.5, not 0.5 and 2.0, so that both scales can come back to 1 and the path back to rest actually gets exercised. The existing bit-for-bit state comparison after each step then pins down scaledValue, the scales and the rest transitions.